Two bank operations in PresetManager, deleting a bank and replacing a bank, each repeat the same steps. Each collects the content ids of the bank's presets and then deletes those contents before dropping the bank rows. The duplication is a chance for the two paths to drift apart. Removing a bank's rows should also clean up its preset contents on its own, so neither caller can forget that step.

At present, both the bank-delete path and the bank-replace path build a vector of content ids from banks.at(id).slots. The loop skips slots without a preset and presets whose contentId is not above zero. Inside the runEdit body, each path calls deleteContent on every id and then calls deleteBankRows(id), which only removes the presets and banks rows. So deleteBankRows by itself leaves orphaned contents. Any new caller would need to copy the loop to avoid that. I want to move the content deletion into deleteBankRows, passing the ids as a parameter. I also want a const helper, contentIdsOfBank, that gathers those ids.

I keep the ids as a parameter rather than reading them inside deleteBankRows. They have to come from the cache before the edit starts, and the header comment should say so. Reading them inside the edit could pick up slots that another process changed meanwhile. The order stays the same: contents first, then the rows, with an early false on any failure so runEdit can abort. A test should check that after a delete, and after a replace, no content rows remain for the old bank's presets. It should also check that a preset with no content is skipped.